Converting code page 949 text to UTF-8 goes wrong on the pair A2 E8. The byte after the pair can disappear, and when the pair ends the text, the converter reads past the end. Every invalid byte should become one U+FFFD and every byte after it should survive, because the Johab detection and file loading rely on this conversion being exact.

Right now Cp949ToUtf8 runs the whole input through Converter::Run and skips one byte on each error. With A2 E8, glibc's CP949 converter steps over the pair before it reports it as invalid. So after an error in a longer run I can't tell where the bad bytes started. Skipping forward from the pointer iconv left behind loses the byte after the pair, or runs past the end when the pair is last. Changing the skip count wouldn't fix this, because the error position itself can't be trusted.

My plan is to pass ASCII straight through and convert each high byte together with the byte after it as its own iconv call, using a new RunOne. RunOne resets the state, needs the whole pair to convert, and appends nothing if it fails. On failure I emit U+FFFD and advance by one byte. A lead byte with nothing after it also becomes U+FFFD. A2 E8 therefore comes out as two replacement characters. The tests should pin A2 E8 alone and also A2 E8 in the middle, with "b" and 가 after it kept intact.